Conversions lose sync and pick up stray pictures. Sources from speech codecs that send nothing during silence, or that have overlapping audio timestamps, produce outputs whose sound is shorter than its timestamps say and drifts away from the picture. A source with an embedded cover picture can have that cover taken as its video, so the output shows one still frame, or shows nothing where the real picture should be. Every audio encode should keep the sound at its full length and in step with the picture. Cover pictures should be left out, except that an MP3 keeps its first cover. An output that ends up with no frame of the source's real picture should be reported.

Right now convJob takes only the MEncoder-style arguments. It writes "-af" only when fitAudio picks a rate filter, or kMp4Mp3Rates for MP3 in MP4, and it finds whether a filter is already set by searching the options for "-af". coderJob adds "-af" only when it has a rate filter. The intermediate encode keeps only "-sn -dn". None of these paths fills gaps or trims overlaps in the audio, and none keeps ffmpeg's default stream choice from taking an attached cover picture as the video.

I want one shared filter string, kSoundInStep, set to aresample with async=1 and first_pts=0. It goes first in every audio chain: convJob unless the audio is copied, coderJob unless it produces AMR-NB itself, and the intermediate's PCM. The rate filter is then added after it. Collecting filters into a vector in convJob avoids two "-af" options and replaces the fragile search. The alternative, adding a second "-af", would override the first, so one chain is needed.

For covers, convJob gains an optional SourceFacts pointer, defaulting to null so existing callers still build. When the source is probed, the maps from pictureAndSoundMaps go in front of the options, and keepsPicture is set when mainVideo >= 0. pictureAndSoundMaps returns nothing when there is no cover, so ffmpeg keeps its own choice. The AMR-NB path should map the source's real picture index using capital V, which skips attached pictures. intermediateEncodeJob now takes the SourceFacts in place of the odd-size flag, and runIntermediate should probe before copying. Something that reads keepsPicture still needs to be written or checked. Tests should pin the exact "-af" chain order, the omission for copy, maps only when a cover exists, and keepsPicture for a source with no video.